The world window has no way to choose how many rivers a world gets. Its saved worlds and its copied "brannoc-render world" command always leave the river count unset. Users want to set the river count in the form. The saved files and the copied command should carry it, so that running the command reproduces the same files.

Today WorldChoice holds seed, sizes, palette, levels and variants. world_arguments turns these into renderer options. WorldWindow reads them from its line edit, spin boxes and combo box. The renderer already has a rivers option (Id::rivers), and the settings already carry world_shape.rivers. The window simply never exposes it, so nothing the window produces ever sets it. I am adding an int rivers to WorldChoice, seeded from world_shape.rivers in default_world_choice, and passing it through world_arguments like levels. The defaulted operator== then covers it for free. The form gets another spin box with the range 0 to 9999 and a tooltip saying 0 means none. It hooks into options_changed, choice(), and the signal blockers in set_choice, so a restored choice doesn't fire spurious updates.

For the test, small_world sets rivers to 3. The copied-command test already compares against world_command and re-runs it byte for byte. I also want an explicit check that " --rivers 3" appears in the clipboard text, so the field can't silently drop out of both sides at once.